When a save or temp folder is typed as a relative path in the main window, the folder browser starts from and creates the folder against the process's current directory, and the build gets the raw relative text. A run then lands somewhere unpredictable. Relative folder texts should consistently mean folders inside the program folder, both when browsing and when building.

Today TSelectDirectoryDialog takes the folder text as-is. Its constructor walks up from that text to find an existing parent to show, and accept() checks and creates Folder() directly. A relative text like "./stage" therefore resolves against the current working directory, which for a GUI program is arbitrary. TFolderEdit::Browse passes text() straight through. TMainfm::Request likewise copies the edit texts into save_folder and staging_folder unchanged. I want one rule: a relative text is relative to the program folder.

So the dialog takes an optional base_folder, defaulting to empty so other callers keep working. It has a private Absolute helper built on platform::AbsolutePath. I use it for the starting folder and in accept(). TFolderEdit gets SetBaseFolder and passes the value through. TMainfm sets both edits to env_.program_folder and makes the request paths absolute with the same base. That covers both creating the folders and writing files into them.

I leave Folder() returning the trimmed text, so the edit keeps what the user typed. The window test should set texts like "maps/../saved" and "./stage". It should then check that no prompts appear, that the names file lands under program/saved, and that program/stage exists.